Today the command line accepts options that the chosen command never uses: a `--serial` or `--json` given to a command that ignores it is dropped without a word, so users believe a setting took effect when it did not. Serial numbers are also accepted at any size up to nine digits, though sensors only carry five. A `--retype` switch is wanted as well, so that a user can explicitly allow a settings file to change a sensor's measurement types. Wanted: each command refuses options it does not take, and out-of-range serial numbers are rejected with a clear message.

Right now parseArguments is one long if/else chain over the option spellings. It fills in Arguments and collects every other word as a positional. Then it does a lot of command-specific work itself. It maps a missing command to "help" and rejects unknown commands by comparing helpText against the overview. It counts positionals, since save and apply want one FILE and the rest want none. It insists that program has a --set or a --serial, and that batch has both --serial-from and --log. What it never checks is whether an option belongs to the command, because nothing records which options were given. The integer options all go through number(), which only refuses empty input, non-digits and more than 9 characters. So `--serial 1234567` gets through.

The root cause is that the parser knows some things about commands but not enough, and bolting a per-command allow-list onto this chain would spread command knowledge further into it. I would rather split the two. The parser checks only the form of each option and records which ones appeared. A command table next to the commands owns the rest: help text, accepted options, file count and required options. The header comment should say that plainly.

So I am replacing the chain with a constant table of spellings. Each entry has a name, an Option enumerator and whether it takes a value, and spellingOf looks a word up in it. Every recognised option ORs its bit into a new `given` field via optionsOf, and Arguments::has tests it. The commands can then reject anything outside their set. Flags go through takeFlag and valued options through takeValue. A missing value still fails with "a value must follow". optionName returns the long spelling of an Option for messages; it skips "-h" by requiring more than two characters. The first non-option word becomes command, and later ones go into files, which replaces the single file field. --retype is a new flag here. What it means for apply belongs to the command code.

For serial numbers I am adding serialNumber on top of wholeNumber. It rejects values above kHighestSerialNumber with a message saying they run from 0 to 99999. --count keeps the plain whole-number check. Some edge cases carry over unchanged. A lone "-" is positional, not an unknown option, because of the size>1 test. A --set whose parse fails still pushes the setting and then returns the failure. An empty command is no longer an error at parse time. With helpText gone, somebody downstream has to handle the missing-command, unknown-command and too-many-files cases. I need to make sure the command table does, or those regressions will slip through quietly.

Other code has to follow. runSave reads args.files.front(), so the command table must guarantee that exactly one file is present before it runs. The program and batch requirements move into the table's checks. Every caller of helpText probably needs a look, since that function goes away. The Option enum and kOptionCount live in the header, and they must stay in step with the spelling table: eleven options, twelve spellings with "-h".

Tests should pin down several things. Each spelling maps to its Option bit in `given`, with -h and --help both setting help. A trailing valued option fails with "a value must follow". An unknown dash word fails with "unknown option". `--serial 99999` is accepted and `--serial 100000` is refused with the five-digit message, and the same holds for --serial-from. A ten-digit value hits the whole-number error. Positionals split into command and files. On the command side, tests should show that a command refuses an option outside its set.